Administrator sign-in keeps its own copy of the failed-attempt throttling, with its own scope names, limits, window and "please wait" message. Staff sign-in does the same job separately, so the two can drift apart. Creating an administrator only checks that the password is at least 12 characters long, and the name is only trimmed, so control characters can end up in it. Administrator sign-in should follow the same throttling rules as account sign-in while keeping its own counters. Administrator passwords should meet the shared password rules with a 12-character minimum, and names should be cleaned the same way as elsewhere.

Today `AdminService::login` asks `throttle_.count_recent` about two scopes: `admin_login_address`, keyed by the lower-cased email, and `admin_login_client`, keyed by the client address. It refuses with `too_many_requests` at 5 failures per address or 20 per client inside a 15-minute window. A failure, including an unknown email or an inactive account, records against both scopes. A success clears only the address scope. Staff login repeats the same pattern with its own constants and messages. That duplication is the real problem: any fix to the order of checks, the messages or the clearing has to be made twice.

The shared sign-in throttle header offers an attempt object. It is built from the throttle, the limits, a scope pair, the key and the client address, and it has `failed()` and `succeeded()` calls. I'll use it here with the admin scope pair, so administrator failures keep their own counters and don't mix with account failures. I'll pass a default-constructed limits value so admins take the accounts' limits, and a comment will record that choice. I'm not adding a stricter admin-only limit, because keeping a separate set of numbers is exactly the drift I want to remove. The too-many-requests message will now come from the shared helper rather than the admin-specific text.

In `create`, I'll replace the bare `utf8_length(password) < 12` check with the shared `password_refusal` call. It gets the label "the password" and a 12-character minimum, and its refusal text is rethrown as `runtime_error`, as before. For the name, I'll strip control characters before trimming and then test for emptiness. That way a name made only of control characters or whitespace is rejected, and the stored name matches what was validated. The name computation moves up to replace the later `trim(full_name)`. The stored email still uses `trim(email)`.

The edge cases stay as they are. An unknown email still calls `burn_password_check` and counts as a failure, and so does an inactive account. The timing-equalising path must not move ahead of the attempt construction. Tests should pin down four things. Repeated admin failures eventually get `too_many_requests` without touching account-scope counters. A success clears the admin address counter. A 12-character password passes and an 11-character one fails with the shared wording. A name with embedded control characters is stored cleaned, and a control-only name is refused.